The batch command line and the GUI keep their own copies of two things: the default document extension ("wpd") and the "not a valid macro" message. If one side changes, the other drifts and the two front ends disagree. Each should have a single shared source. Separately, the /resume help text does not say what happens when the named report does not exist yet, and it should.

In the command-line parser, defaultExtensions returns a literal "wpd", and checkArguments builds its macro error from a literal "Not a valid Macro. Please select a WordPerfect macro". The extension manager's initialise adds its own L"wpd", and the macro dialog's Ok shows the same sentence in its own literal. I will point all of them at constants declared next to the views they belong to: kDefaultExtension in the views header and kNotAMacro in the macro selection header. That means the command-line file now includes base/views.h and core/macro_selection.h. The dialog needs widen(...) to fill its wide list. The console output keeps its "path: " prefix, so the text it prints stays the same.

In usageText, /resume should say that it skips nothing while REPORT does not exist yet. The batch test gives its existing "converted" case " /resume first.csv" pointing at a missing report. It expects success with all three documents converted, plus a stderr line from noEarlierReport for that path. The test should pin down exactly that output. The helper's exact wording is defined elsewhere, so I still need to check it.